When a frame PNG can't be written, for example because the disk is full, the error currently gives only libpng's generic "Write Error". Users need the system's actual reason, such as "No space left on device", next to the file name. That way a failed recording can be diagnosed without guessing.

Right now writeFramePng hands the open FILE* to png_image_write_to_stdio. If that fails I only have image.message, and libpng's own stdio writer puts nothing more useful there than "Write Error". The errno I capture afterwards is only reported when the write succeeded and fclose then failed. So the real cause of a failed data write is lost. I can't get errno out of libpng's stdio path reliably. Instead I'll encode with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX(image), then fwrite it in one call. A short fwrite is then reported with strerror(errno).

I'll gather failures into one string in order of priority. An encode failure uses image.message, a write failure uses strerror, and an fclose failure counts only if nothing failed before it. fclose always runs, so the file is never leaked. The existing path stays the same: remove the partial file and return Failed. The buffer is a static vector, so it isn't reallocated for every frame. That is fine as long as frames are written from one thread, which I should probably confirm. A test should write to a full device or unwritable target and check that the error carries the strerror text, not "Write Error".